The JSON parser test for broken files checks weak properties in its loop over bad inputs. For each one it asserts that the reported line is at least one, which says almost nothing. The task is to trim the test so it only asserts what matters for those inputs: that a non-empty error message comes back.

Today the loop over the broken inputs ("{} x", the empty string, "[1e999]") assigns ErrorOf(bad) into the shared e and makes two checks. One is EXPECT_GE on e.line against 1, the other is that e.message is non-empty. The line check is probably close to vacuous: any reported line is likely to be at least 1, and the precise line/column case is already pinned down just above with exact values 1 and 10. Reusing e also overwrites the variable used by the earlier exact assertions, which makes the test harder to read.

I'll collapse the body to a single EXPECT_FALSE on ErrorOf(bad).message.empty(), keeping the streamed bad input so a failure still names the case. The nesting-depth message check and the byte-order-mark cases after the loop stay as they are. This goes along with other comment tidying in the test helpers and fault-injection tests. Nothing outside the tests changes.